Read-outcome codes such as "no record" and "other key" are compared as raw integers all over the runtime, and some checks depend on their numeric order (e.g. `status <= kStatusOtherKey`). This is fragile and hard to read. Read outcomes should be tested by name everywhere, including in the transaction update path.

In UpdateFromIncoming, the code seeks the incoming record by its unique key with FileSeek. If the seek comes back as no record or other key, it turns that into kErrInternal, because the record ought to exist. Today that test compares the ErrCode against kStatusNoRecord and kStatusOtherKey directly. The other call sites are moving to a named read status in read_status.h. Comparisons go through IsStatus, codes come from StatusCode, and the control block holds a ReadOutcome. This file should follow the same pattern so that nothing here depends on the literal values.

The fix is to include read_status.h and test with IsStatus on ReadStatus::kNoRecord and ReadStatus::kOtherKey. The behaviour should stay the same. A seek that finds nothing, or lands on another key, still becomes kErrInternal. Zero still continues, and other errors still pass through. The unique.IsError() branch is untouched. A test should seek with a unique key that is not in the file and confirm the result is kErrInternal, not the raw status code.